Every video export is written at a fixed 800000 bit/s, whatever the picture size or frame rate. Now that a coach can choose a larger size or a higher rate for an export, those videos come out softer than the 640 × 480, 15-a-second default. The bit rate should scale so every choice is equally sharp.

Today the header promises 800000 bit/s, and openCodec sets codec->bit_rate from a constant kBitRate. That rate was tuned for 640 × 480 at 15 pictures a second. The export now takes a size and rate from the options the user picks, so a fixed rate spreads fewer bits over each pixel as either one grows. I want the same bits per pixel everywhere. The rate becomes 800000 × width × height × frameRate divided by 640 × 480 × 15, done in qint64, because the product overflows int even at 640 × 480. I expose this as a static Mp4Encoder::bitRate so callers and tests can compute it without opening an encoder. The header comment should point there instead of quoting a number.

Other things shift with it. Above 640 × 480 pixels I switch to the superfast preset to stay ahead of real time, and the higher bit rate should make up for what that preset loses. The JPEG decoder's max_pixels must also allow for block padding, since at larger widths it would otherwise refuse valid pictures. A test should pin bitRate(640, 480, 15) to 800000 and check that it scales in proportion to area and rate.